The command-line tests leave several edges of option parsing unpinned, and some may be wrong today. A huge number whose wrapped value lands in range (2^64 + 30 for --min-variation, or a --min-interval value that is 2^64 + 84 once scaled) might be taken modulo 2^64 and accepted. It is also unsettled whether a lone "-" is a folder, whether a repeat in mixed forms (--csv=o then --csv p) is caught, whether --aavso without --filter is refused, and where the --obscode length limit falls. Every such input should get either a defined meaning or a clear refusal.

The table in RefusedFormsSayWhatIsWrong already covers the simple cases: a value-less --vsx=, --trend=1, --trend given twice, out-of-range and malformed numbers such as '-1', '1e3' and '32768', and a leading space. What it does not test is a number long enough to overflow 64 bits. If the parser builds the value in an unsigned 64-bit accumulator, or multiplies by 100 for a two-decimal option, a value past 2^64 could wrap to something small. 18446744073709551646 wraps to 30, inside 0 to 32767. 184467440737095517 times 100 is 2^64 + 84, which would read as 0.84, inside 0.00 to 2.55. I still need to check that the conversion in the parser refuses overflow both in the digit loop and in the scaling, and does not just compare the wrapped result against the bounds. These two cases pin that, and each must give the usual "takes a whole number" or "takes a number with at most 2 decimals" message quoting the original text.

The obscode has a length limit, and only a one-letter code is tested so far. I turn the match-radius case's "X" into "ABCDE12345", ten characters, the longest code that must be accepted. Then I add "ABCDE123456", eleven characters, which must be refused with "--obscode takes letters and digits, not 'ABCDE123456'". Together they fix the boundary from both sides. I also want --aavso with --obscode but no --filter refused as "--aavso needs --obscode and --filter". That way the cross-option check is tested apart from the value checks.

The repeat check must not depend on the spelling. "--csv=o" followed by "--csv p" should still give "--csv given twice", as "--trend --trend" already does. If the parser tracks repeats per form, I need to correct that.

Finally, a lone "-" starts with a dash but names no option. In FolderAndFilesAnywhereAmongTheOptions I make it parse with no error and become the folder, next to the existing "--" case where "-night" becomes the folder. If the parser currently treats any leading dash as an option, it needs to exempt the single-character argument.